The passphrase code in settings still talks to the operating system and to OpenSSL directly. It writes and reads raw descriptors and retries on interrupts itself, turns terminal echo off through termios, opens the controlling terminal with POSIX flags, and wipes secrets with OpenSSL's cleanse routine. That ties a settings file to one platform and to a crypto library it otherwise has no need for. I want this file to reach the system only through the project's platform layer, as other settings and comm code is being moved to do. Prompting, echo handling, fallback order and wiping must behave exactly as they do today.

Today the file carries its own small POSIX toolkit. WriteAll loops on write and retries when errno is EINTR. ReadLine reads one byte at a time with the same retry. A local EchoOff class saves the termios state, clears ECHO, ECHOE, ECHOK and ECHONL, and applies the change with TCSANOW so that typed-ahead input survives. FileDescriptor closes the descriptor only when it is not negative. ReadCliPassphrase opens the terminal path with O_RDWR, O_NOCTTY and O_CLOEXEC and checks it with isatty. Three places wipe memory with OPENSSL_cleanse. None of this is about passphrases. It is platform plumbing that happens to live in a settings file.

The need is to keep the OS specifics in one place. The same move is being made in the comm log writer and in the environment code, which now use platform::WriteSome, CloseFd, CurrentFolder, ExecutablePath and IsExistingFile. This file should follow the same pattern. It will include platform/Console.h next to platform/Md5.h, and the OpenSSL, errno, fcntl, termios and unistd headers go away. The file then no longer needs OpenSSL headers at all, which is probably a point in its favour on its own.

I could keep a thin local wrapper, or hide the POSIX calls behind #ifdefs. But the comm log and environment code are already reaching for shared helpers, so I will use platform::WriteSome, ReadSome, CloseFd, OpenTerminal, IsTerminal, SecureZero and a platform::EchoOff guard. Duplicating those per file is exactly what this work removes.

The behaviour has to carry over, and that depends on what the helpers promise. The EINTR retries disappear from WriteAll and ReadLine, so WriteSome and ReadSome must retry on interrupts internally. Otherwise a signal during prompting would end the prompt or cut the passphrase short. I need to confirm that in the platform implementation. The FileDescriptor destructor now calls CloseFd unconditionally, so CloseFd has to ignore negative descriptors. The comm log's CloseLog now leans on that too. platform::EchoOff must keep TCSANOW rather than TCSAFLUSH, so that typed-ahead input is not discarded. It must be a no-op on a descriptor that is not a terminal, and it must restore the saved state in its destructor. The echo-off scope still opens before the prompt is written and closes after the line is read. OpenTerminal must keep O_NOCTTY and close-on-exec, and must return a negative value on failure so the terminal.Get() >= 0 check still works. SecureZero must actually clear the bytes and not be optimised away, as OPENSSL_cleanse was not.

The fallback order stays the same. The named terminal is tried first, for both input and prompt. Next comes InputFd when it is a terminal, with prompts going to MessageFd. Last is the environment variable, passed through Limited, which writes CutNote and wipes the tail beyond the kept length. The byte-by-byte read and the MaxLineKept cap are unchanged.

Tests should pin down the following. With a pipe instead of a terminal and no openable terminal path, the value comes from the environment variable. An overlong value is cut, and the note goes to the message descriptor. A missing variable yields an empty string. Reading from a pipe through ReadPassphraseOnTerminal returns the line without the newline, and the prompt is written. If a pseudo-terminal is available, echo flags should be the same after the read as before. The key derived by MakePassphraseCallback and stored in LastKey should also not change.